The project-path helper has its own rules for what counts as a plain image file name and for how an image's label file name is derived. Those rules probably also live in the Darknet image-name code, so the two can drift apart. Both places should apply one set of rules. Names containing a backslash must still be rejected.

Right now `CProjectPaths::IsPlainFileName` rejects a name that is empty, ".", "..", or that contains '/', '\' or a NUL. `LabelFile` removes everything from the last dot onward and appends ".txt". That is a second copy of logic that `CDarknetImageName` probably already has, in its own `IsPlainFileName` and `LabelFileName`. Any fix made in one copy would not reach the other. My plan is to have `CProjectPaths` call those two functions instead. `LabelFile` keeps its check on the name first, so for a bad name it still returns an empty QString.

The one part I need to be careful with is the backslash. A project saved on Windows can store '\' as a separator, and the Darknet check may not treat it as a separator on other systems. So I keep an explicit '\' rejection on top of the shared check and add a comment explaining why. I still have to check that the Darknet function rejects the same things the old code did: empty, ".", "..", '/' and NUL. I also have to check that `LabelFileName` handles names with no dot and names with several dots the same way the old code did. Tests should cover backslash names, dot-only names, and label names for "a.b.jpg" and for a name with no dot.